The net worth statement still keeps its data in the shared application state, alongside reports and calculators, which ties it to everything else that touches that state. The statement should own its own data so it can be worked on and tested on its own.

Right now AppState carries the net worth statement directly: NetAssets and NetLiabilities as SharedTable<NetCell> (rows 0..31 by name/value columns), AssetCount and LiabilityCount from the last calculation, and NetChanged marking unsaved edits. That leaves the statement's data reachable from any code holding AppState. I could leave the fields where they are and only wrap the access in helpers, but the data would still sit in shared state. Taking the fields out of AppState entirely makes the compiler flag every remaining user, so nothing keeps reading a stale copy.

Those users probably include the net worth screen, its calculation, saving and loading, and any report that reads the totals; each needs a look and has to be moved to wherever the statement's data ends up. The counts and the unsaved flag must move with the tables so they stay consistent, and both should keep starting at 0. A test should confirm that a statement with no rows calculates both counts as zero, that editing marks it unsaved and saving clears that, and that the row limit of 32 per table still holds.